The bitmap tests and several neighbouring sources and tests are formatted by hand, and inconsistently. Some case structs are squeezed onto one line. Trailing comments are sometimes one space from the code and sometimes several. Switch labels are indented differently from file to file, and long string arguments wrap in different ways. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real changes. Bring these files into line with the formatter's output so later diffs show only real edits. Test data, comments and behaviour must stay exactly as they are.

The BM32Bitmap test file has three small table-driven tests: BlendModesOnKnownPixels, ResizeVariants and StreamFailures. Each one declares a local struct Case on a single line, such as "struct Case { int corner, x, y; } cases[] = {", and then fills an array of cases. The blend table lines up its trailing comments with three spaces after the comma. The same hand-made style shows up around it. The blend switch in the pixel code indents its case labels one level inside the switch. Other tests use single-space or extra-space trailing comments, and the Python colorsys script in the colour test is passed as a string that starts on its own line. None of this is wrong at runtime, but none of it matches what the formatter produces. So the first person who runs it over any of these files drags every one of these lines into an unrelated change.

I want to run the formatter over these files as they stand, not fix them by hand. Hand edits would only drift again. Letting the tool decide means the next run is a no-op. The visible effects are clear. Local struct definitions are broken out with one member group per line and the closing brace starting a new line, followed by the array name. Trailing comments get at least two spaces. Case labels sit at the same indentation as the switch. Wrapped string literals align just after the opening parenthesis of the call.

I could wrap the blend table in formatter-off markers to keep its one-case-per-line layout. The formatter bin-packs some of those entries two to a line, and that reads a little worse. I am choosing not to do that. Exemptions scattered through the tests would undo the point of having one consistent style, and the table stays correct either way.

The main risk is that a reflow moves a comment away from the case it describes. In the blend table, the "hue of green on red" comment ends up on a line that holds both the mode 3 case and the first mode 4 case. The "grey keeps no hue", "darken by 9" and "lighten by 16" comments then get pushed out to a shared column. I need to read the result and confirm that each comment still sits on the same line as the entry it annotates. I also need to confirm that no hex literal, mode number or corner triple has changed. The StreamFailures cases hold std::vector<uint8_t> byte lists built through StreamOf, so I should check those values come through intact as well.

Nothing outside formatting should change. BlendPixel keeps the same branches for modes 1 through 7, the same arithmetic and the same early returns. Only the indentation of the switch body moves. The same goes for the LoadForm, texture and colour tests, where only comment spacing, struct layout and literal alignment shift. If the formatter touches other files in the project beyond these, I still need to look at them before including them. I want to keep this limited to whitespace.

No new test is needed. The existing suites are the check. Every test in the bitmap, colour, texture and LoadForm files should pass unchanged afterward, since the assertions and data have not moved. A second run of the formatter over these files should produce no further edits.